When events are queued, the per-install message counter keeps incrementing with no upper bound. Once it reaches the largest 32-bit signed value, the next increment overflows and produces negative message identifiers. The counter should instead stop at its maximum so identifiers never go negative.

In queue_event, after the message is built and pushed onto data.event_queue, data.message_counter is incremented with a plain ++. The counter is probably a 32-bit signed field, since the test code stores install_id as int32_t and the records carry message_counter as a plain integer attribute. For a signed type, incrementing at the top is undefined behaviour. In practice it wraps to negative values, and those would then become message identifiers. I could reset the counter or switch it to a wider or unsigned type. A wider type changes the stored record format and every reader of the field, though, and resetting would reuse old identifiers. So the counter should saturate: increment only while it is below INT32_MAX, and leave it there otherwise.

That limit needs <cstdint>. The event is still queued even when the counter cannot grow. Other increments of message_counter elsewhere probably need the same check, and I should look for them. A test should set message_counter to INT32_MAX, queue an event, and check that the counter stays at INT32_MAX. It should also check that a value just below the maximum still counts up by one.